When a test library loads but some of its tests are refused at registration, the window says nothing about it. The refused tests have no row in the tree or result list, so the user sees a smaller set of tests and has no idea anything went wrong. What registration refused should be reported at every load, both when a library is first opened and when it is reloaded. It should appear as a library error, like the other load problems. Only the first few errors need to be listed, with a note when there are more, so a broken library cannot produce an endless message.

Today OpenTestLibrary loads the library, sets the title, remembers the path and shows the error box only for IDS_NO_TESTS. Reload, on success, removes stale shadow copies, restores the kept selection and resets the title. Neither path asks the library what registration refused. The library keeps that list behind NvkRegistrationGetErrorCount and NvkRegistrationGetError, and the command-line runner is also being taught to read it. In the window the refused tests simply vanish. That is the gap.

I'll add a small ShowRegistrationErrors(HWND) and call it in both places. I considered putting the errors into the result list as synthetic rows. I decided against it because a refusal is not a failure of one test: there is no NvkTestFunction to hang a row on, and the fault belongs to the library as a whole. The existing error box under IDS_LIBRARY_ERROR is the natural home, matching how IDS_NO_TESTS is reported. The helper collects the strings into a vector. It maps a null pointer to an empty string so one odd entry cannot crash the window. If the vector is empty it returns without showing anything. The message text is built by a portable rule, RegistrationMessage, from a heading string (IDS_REGISTRATION_ERRORS), the errors, a cap of kRegistrationErrorsShown (10), and a tail string (IDS_MORE_REGISTRATION_ERRORS). Keeping that rule free of Win32 lets the window's rule tests cover it. The two string IDs need adding to the resource header and the string table.

The ordering needs care. In OpenTestLibrary I call the new box after RememberOpened and before the IDS_NO_TESTS box. If every test was refused, the user then sees why before being told there are no tests. On Reload I call it only in the success branch, after the title is set, so the window already shows the new library behind the modal box. A reload that fails, or one where the library crashed away, has its own message and should not also show a stale refusal list. I reset the cursor to the arrow first, because a load may have left the wait cursor up and a modal box under an hourglass looks hung.

The box shows at every load, including automatic reloads. That is deliberate. A refusal that nags each time is one the user actually fixes, and showing it only once risks it passing unseen. While here I'll also add <string> and <vector>, and move wide_text_windows.h into alphabetical order among the includes.

The test for RegistrationMessage should pin down a few cases. With fewer errors than the cap, every error is listed under the heading and no tail appears. With exactly the cap, the tail is still absent. With more than the cap, only the first ten appear, in order, followed by the tail. An empty error string should come through as an empty line rather than being dropped.